The simulator's control console can put a printer into firmware-update mode, but there is no way to change the firmware version the simulated printer reports afterwards. A user wants to set that version, as if a flash had happened, so that update flows can be exercised end to end against the simulator.

SimControl::execute dispatches console commands by name, checks arity, and acts on the selected printer p. The dfu command toggles setFirmwareUpdateMode, but nothing later changes what the printer says its version is. A simulated flash therefore never shows a new version, and the host-side update logic cannot be tested. The printer's firmware object probably already has setFirmwareVersion, so I will add a "firmware [P] VERSION" command next to dfu that calls p->firmware().setFirmwareVersion, and list it in help() with a note that it acts as after a flash.

The value ends up in replies the host parses, so I will accept only what real version strings look like. That means a non-empty string of at most 16 characters, made of digits and dots. Anything else gets "error: want a version such as 1.3.0". The check does not insist on a well-formed dotted triple, so "1..3" or "." still pass. That is acceptable for a test tool. Tests should pin down three things: a valid version is what the printer reports from then on; empty, overlong or lettered input returns the error; the optional printer argument works as it does for other commands.